Today every stage of the circuit chain has to handle a block with no right channel, where `right` is null and the left sample stands in for the right one. Mono should be decided once, before the chain runs, so that each stage can count on two channels. Mono output has to stay exactly what it is now, and switching oversampling factors on the audio thread must not allocate.

In this header, the block form of the transformer's processSample lets `right` be null: the right core then gets a copy of the left sample, and only the left result is kept. The output section's block processing has the same rule, and the upsample/downsample code passes null for the right channel of a mono host block. So mono is special-cased again in every stage. I would rather decide it once in the processor. A mono block gets a scratch right channel, and before each pass the left channel is copied into it. The stages keep doing what they already do, taking the left sample on both sides and keeping only the left result, but without a null branch of their own.

Here, only the comment needs to change, so that the block form is documented as running on both channels. The scratch buffers have to be sized in preparation for the largest oversampled block, so nothing is allocated on the audio thread. Downsampling can no longer use `right != nullptr` to mean stereo and has to read the mono flag instead. The copy must happen before every pass, because an earlier pass overwrites the scratch right channel. A test should check that mono output is sample-identical to what it is today at each oversampling factor, and that the host's second channel is never touched.